The comment in the high-bit-depth path of `Y4mReader::ReadSamples` describes its chunked reading wrongly. It says the buffer is bounded by the bytes already read, which the code does not do. The comment should give the real bound and say why chunking is used, so readers are not misled.

For depths above 8, `ReadSamples` reads little-endian 16-bit words into `wide_` and rounds each to 8 bits. Values above the depth's largest are clamped to `top`. `wide_` is resized to twice `std::min<size_t>(count, 32768)` bytes, and the loop walks `done` up to `count`. So each piece holds at most 32768 samples, or the whole request when `count` is smaller. The current comment says the buffer is "no larger than the bytes that have come". That links the buffer size to data already read, which the code never does. It is a fixed cap tied to the request size.

I am only rewording the comment. It will say the pieces hold at most 32768 samples, and that the aim is to avoid a second buffer the size of a whole plane. No code changes, so there is no behaviour for a test to pin down. Existing tests of reads wider than 8 bits should still pass unchanged.